The ODS reader is tested only on narrow cases such as package date mode and sheet settings. Nothing checks that a realistically styled workbook comes out the way LibreOffice shows it. I want a regression test that reads a styled ODS file, plus a Gnumeric-written ODS with the same content. It should compare the displayed cell texts with what LibreOffice shows, and check fonts, fills, borders, alignment, wrap and rotation, column widths, row heights, hidden rows and columns, hyperlinks, comments and rich-text runs against LibreOffice's own xlsx export of that file. Formatting regressions would then surface early.

The existing ODS reader tests work on small fixtures and check one thing each, for example that after reading settings the active sheet is "B" and that sheet "A" has grid lines off. No test covers the many style properties together. A reader bug in fonts or borders could slip through unnoticed. The most trustworthy reference is LibreOffice itself. I can take its CSV export "as shown" for the displayed values, and a plain-text summary of its xlsx export for the formatting, one property per line.

So the test reads a file of expected lines. Each line has a kind and a location, then values. Columns are given as letters, so I append "1" and pass the result to ParseCellString. Rows are given as 1-based numbers. Cells are full references. Unknown kinds are not counted. I require more than 50 checked lines, so an empty or misread expectation file cannot pass silently. The CSV part loops over every row and column and compares ReadAsTextAt. It runs for both the native and the Gnumeric file. The detailed checks run only for styled.ods, because Gnumeric writes styles differently and I only claim the values match there.

Several differences between this library and the xlsx export are deliberate, and the comparison has to tolerate them. The export converts colours to "RRGGBB", while TsColor stores 0x00BBGGRR, so a small Rgb helper reorders the bytes. A fine-dashed ODS line reads as lsDotted here but is exported as dashed, so I map "dotted" to "dashed" before comparing. Border sides map top, bottom, left and right to cbNorth, cbSouth, cbWest and cbEast. Link cells take the workbook's hyperlink font, so font lines are skipped for them. Comment paragraphs are joined with CR LF here and with "|" in the expectation file, so I replace each CR LF with "|". The export writes "bottom" for the default vertical alignment, so anything that is neither top nor center counts as bottom.

Sizes need care. Column widths in the export count characters of the default font, and they depend on font metrics I don't replicate. I compare GetColWidth in suChars with a 20% tolerance. Row heights with RowHeightType rhtAuto keep the height stored in the file, but the export recomputes them, so I skip those rows. Other row heights must match within 0.1 point. Hidden rows and columns must exist and carry croHidden. I use ASSERT on their existence so a missing record doesn't turn into a null dereference.

Rich text is not in the line format, so I check it directly. The cell at row 9, column 2 holds "plain <bold red> tail". It should have exactly two runs, starting at indices 7 and 15. The first run's font should be bold and red (FF0000), and the second should not be bold. That pins down both the run boundaries and the font lookup through GetFont.

This needs the fixture files: styled.ods, styled-gnumeric.ods, styled-shown.csv and styled-expected.txt. The test also relies on helpers such as ReadCsv and Data, which probably already exist in this test file, though I should confirm ReadCsv exists and parses quoted fields the way LibreOffice writes them. The test also needs snprintf, ifstream and istringstream, so their headers must be included. If the reader fails on a property from the expectation file, the SCOPED_TRACE of the expectation line names it directly.